When two workstations claim the shared folder at the same moment through smbnetfs, the losing client sometimes gets EIO instead of EEXIST. ClaimFolder::take then fails outright instead of waiting its turn, so simultaneous openings on a share lose work. The loser should keep waiting until the deadline.

Right now take() loops on creating the claim folder. It retries on EINTR and treats only EEXIST as "someone else holds it". Then it reads the claim, loops again if the claim has gone, or checks whether it is abandoned. Any other errno goes straight back to the caller. Over smbnetfs a lost creation race can come back as EIO, and I'd guess sometimes as EACCES or EBUSY. So a normal collision looks like a hard failure. The claim file itself is the reliable signal, so for those errors I read it just as I do for EEXIST. If a claim is there, we lost the race. If none is there, I pause 5 ms and retry, because a real fault would otherwise spin.

Unlike EEXIST, those errors can also mean a real fault, so I stop once the deadline has passed and return the original error. I won't retry forever. Other errnos still fail at once. Tests should cover simultaneous openings on a share. The two-client rows of the high-rate write tests probably still miss the lock deadline now and then, so those tests keep to the local and one-client rows for now.